The frame now wires up handlers for the TIN calculation, automatic outline and duplicate check commands. The 三角網 menu test relies on a command that has no handler yet. It needs a command that is still unbuilt, so it keeps proving that menu entries stay disabled until their handler exists.

The test takes a 三角網 menu action, sets g_pointsPresent to -1 and emits aboutToShow. It expects the action to be disabled because nothing handles it. Then it registers an empty handler through FrameCommands().SetHandler and expects the action to be enabled. Today that action is command 32836. RegisterFrameCommands now installs handlers for cmd::kTinCalc, cmd::kAutoOutline and cmd::kDuplicateCheck, and 32836 is probably one of those. If so, the first !isEnabled() check would fail against a real frame, and the test would no longer say anything about unbuilt handlers.

I am switching to 32833, 外周全消去 (clear the whole outline), which still has no handler. Its enable rule also wants an outline vertex, not just points. So I add a vertex to g_outline before the first aboutToShow; otherwise the enabled check after SetHandler would fail for an unrelated reason. I leave a comment with the command number and its condition. The rest of the test stays as it is, including the later g_pointsPresent = 0 step. The test must still pin down that the state is disabled without a handler and enabled with one, once both data conditions hold.